The Python `analyse` function cannot be stopped with Ctrl+C. It releases the GIL and runs the whole analysis of an instance to the end. On a large instance, or with a long dynamics run, the user can only kill the process. The wanted behaviour is that Ctrl+C raises KeyboardInterrupt within about a second. The docstring should say so. It should also list the new top-level `interrupted` key that the JSON now carries, and explain that in Python this key is always None, because an interrupt raises instead of returning a partial report.

Today `analyse` parses its options into `settings`. It then opens a block holding a `py::gil_scoped_release` and calls `analyseWithDynamics` followed by `analyseJson`, all inside that block. Nothing polls for a signal while the work runs. Python's SIGINT handler only sets a flag, and that flag is acted on once control comes back to the interpreter. So Ctrl+C has no effect until the whole analysis is done. The console side can now stop each part of the analysis (Gale-Shapley, the stable optima, enumeration, swap method, dynamics) when a stop request arrives, and it reports `interrupted` in the JSON. So the analysis already accepts a stop token in its settings.

I could check `PyErr_CheckSignals` from deep inside the algorithms, but that would tie the core code to Python. The core already takes a stop token, so I'll use a small helper instead. `runInterruptibly`, from a new `python/interrupts.h`, takes a lambda that receives a `StopToken`. I store that token in `settings.stop` and run the analysis inside the lambda. The helper is meant to own the GIL release, poll for pending signals while the work runs, request the stop, and then raise KeyboardInterrupt rather than return. I still need to confirm that it really does all of this, and that it can be shared by the other bindings that should become interruptible too.

Since the interrupt raises, the partial report never reaches Python. That is why the docstring should say `interrupted` is always None here. The docstring also needs the new `interrupted` key and the "within a second of Ctrl+C" promise. A test should check that `analyse` still returns `interrupted` as None on a normal run. If it's feasible, a second test should start a large analysis, send SIGINT, and assert that KeyboardInterrupt is raised promptly.